The tests that make the users' database worker go quiet until it is ended set a 5-second quiet limit. On a loaded machine the worker's normal quiet start can take longer than that: a Java runtime starting, the database being opened, and the planted trigger being compiled. The worker is then ended before the trigger ever runs, and the test fails for the wrong reason. The limit should cover a slow start, stay the same in every test that relies on it, and a failure should say clearly when the trigger never ran.

Today ATriggerThatSleepsIsEndedAtTheLimitAndTheRunEndsWithTwo passes "5000" through kWorkerQuietLimitVariable and expects the text "no progress for 5 seconds". The systemd test in another file hard-codes the same value. A quiet limit is different from a wait: it always runs out in full, so I can't just lean on kGenerousWaitMs, which is ten minutes. But the limit has to be longer than the worker's quiet start, which takes a few seconds on an idle machine and about ten times that on a busy one. I'll add one constant, kWorkerQuietLimitMs, set to 60 seconds, in the testsupport header next to kGenerousWaitMs, with a comment explaining why it is sized this way. Both tests will read it, so they can't drift apart.

The expected message will be built from the constant divided by 1000. That means the limit has to stay a whole number of seconds, or the text won't match. I'll also assert first that the probe wrote its pid into "sleeping", using ASSERT so the test stops there. Then a worker that was cut off before the trigger started fails with "the trigger never ran" plus run.error, not with a confusing exit-code mismatch. In the systemd test the planted-ran check gets the same run.error detail.